The GTK platform can show message dialogs, but it cannot run a blocking modal alert over a webview window. It also cannot supply the print settings that the whole application shares. Other code needs both through the common platform interface, so the GTK backend has to provide them the way the other backends do.

Today GtkPlatform overrides show_message_dialog_sync, the asynchronous show_message_dialog, and secret_store. The Platform interface is gaining two new pure virtuals. One is run_modal_alert, which takes a ModalAlert and an optional WebviewWindow pointer to sit over and returns a ModalAlertResult. The other is a const shared_print_settings returning PrintSettings. Until GtkPlatform declares both, it stays abstract and fails to build. The test double UnreachablePlatform needs the same overrides too, and trivial ones that return default-constructed values are enough there. The parent window is passed as a pointer rather than the std::optional<WebviewWindow> that show_message_dialog takes. A null pointer then means there is no parent, and no window has to be copied just for a synchronous call.

I also extend the header comment so it mentions modal alerts. The implementations go in the matching source file. run_modal_alert probably needs a nested main loop on the main thread, and it has to handle a null or already-destroyed parent. shared_print_settings is const, so it should probably return a copy of one stored settings object. Tests should pin down that a null parent works and that repeated calls to shared_print_settings return consistent settings.